Decoding "&gt" and "&lt" entities in HTML table cells slows down badly on long cells full of entities. The current approach rewrites the whole text several times and shifts the rest of the string over and over. The decoding should take a single linear pass over the text, and its output must match today's output exactly for every input, including doubled ampersands, a semicolon after an entity, and entities cut off at the end of the text.

Today decodeAngleEntities does four whole-text replacements in turn, using the angleEntities and angleBrackets tables: "&gt;" and then "&gt", then "&lt;" and then "&lt". With many matches, each replacement keeps moving the tail of the string, so a long cell costs far more than its length. I want a single left-to-right scan instead. It copies everything before the first '&' unchanged, and returns at once when there is no '&'. At each '&' followed by 'g' or 'l' and then 't', it emits '>' or '<', skips three characters, and takes one following ';' along if there is one. Nothing a replacement produces can start a new match, because '>' and '<' are not '&'. That is why the scan gives the same result as the sequential replacements. "&&gt;lt;" becomes "&>lt;" and not a second bracket, and only one ';' is consumed. Matching stays case-sensitive. The header for the statics probably goes unused once the tables are no longer referenced here, but I still need to check that.

The tests should pin edge cases: nested "&amp;lt;", "&lt;;", a truncated "&l&g&&", an entity at the very end, and runs with no semicolons. They should also compare the scan against a reference implementation of the four replacements on random strings drawn from "&lgt;a<>", and push a long cell with thousands of matches through parseHtmlTable.